During a thumbnail build, once the oldest waiting decode is too large to run beside the one already running, the other cores sit idle. Only about as many pictures are being worked on as there are decode threads, so there is rarely a smaller decode at hand to fill the gap. The build should keep every core busy in that case. The number of decodes actually running at once should still match the cores, and the oldest decode must never be starved.

Today the TDecodeQueue admits waiting decodes in order while their costs fit under limit_. A smaller one may pass the oldest blocked one only under the MayPass rule. A lone decode runs however large it is. The build starts roughly one worker per decode thread, so the queue seldom holds a small decode with its cost already known. My plan is to start more workers than may decode at once, so the extra ones wait at the budget with only their headers read. That needs the queue itself to cap how many run. So I'm adding maxRunning_, where 0 means no cap as before. AdmitWaiting stops scanning once Running() reaches the cap, and SetMaxRunning re-runs admission so that raising the cap lets waiters in. I'm putting the check inside the existing loop rather than in a separate pass. That way the same oldest-first and passing order chooses among the waiters, and a large decode still runs alone.

TDecodeBudget needs a locked setter that does notify_all on changed_, since blocked askers must wake when the cap is raised. It also needs a getter, and a scoped TDecodeRunningLimit that restores the earlier value, because the budget is process-wide. The queue-script tests should pin down three things: that no more than the cap run at once, that a small waiter fills a free place, and that the oldest goes first when a place frees. A budget test should show that a decode that fits still waits under a cap of 1 and gets in once the scope ends.